When the helper process can't start or connect, every call to write() waits the full connect timeout and then fails again. Each new frame freezes the caller repeatedly. After a failed start, writes should fail fast for a short while, and a hung helper shouldn't be left running.

Today write() starts the helper when needed and waits for its connection, up to kConnectTimeoutMs. If that fails it logs "Can't start handler process!!!" and returns. Nothing records the failure, so the next frame repeats the same blocking wait. A helper that fails once will most likely fail again, so a steady stream of writes turns into a stream of freezes. Also, a process that is running but never connected stays around, and it would be waited on again.

I plan to keep a QElapsedTimer member. I start it on a failed connect and invalidate it on a good one. Early in write(), while the timer is valid and under a new retry delay, I log and drop the frame immediately. On failure I also call killHelper() so a hung process doesn't linger. The header comment on write() needs to describe this. Tests should check three things: writes right after a failure return without waiting, a retry happens once the delay expires, and a successful connect clears the timer.